Saving a document treats the file as a whole. It knows only one "what would be lost" note, and it asks about that note only when the user saves over the same file. A multi-page TIFF gets every page re-encoded, even pages nobody touched. A conversion that drops transparency, deep samples, CMYK or exact pixels quietly deletes the original. A file that another program replaced or rewrote after we opened it is saved over as if it were ours. Saves should lose nothing without asking first, and should never build output from a file that is no longer the document's.

Today the decision gets one `lost` string for the whole document. `decideSave` turns it into a "saving over it loses" question only when the target is the file itself, by Save or by a Convert onto the same name. For TIFF it keeps a `TiffPages` with a `chosen` compression and a `forNew` one, and `compressionFor` picks a compression per page from the pixel kind. Fax codings fall back to LZW for anything other than black and white. JPEG is pushed to G4 or LZW for bilevel or palette pages. Every page is decoded and encoded again. So an untouched 16-bit page beside an edited fax page is rewritten and loses its depth, and the single `lost` string cannot say which page it was on.

The real unit is the page. I want the facts to carry a `pageSource(i)` for each page. It says whether the page is still as stored, what the file says about it (`PageNature`: code, extras such as transparency, deep samples and CMYK, and flags such as copyable, lossy and big-endian), and which format entry it came from. The decision then gives one route per page. A page goes over as stored when it is unchanged, its entry is the target's, and no options were chosen. Otherwise it is written anew and loses whatever extras it had. The losses are gathered by kind and named with their pages ("samples of more than 8 bits (page 2)"). A document of one page names only what is lost. That replaces the per-kind compression table: a compression chosen in the dialog now goes to every page through `choice`, so the `compressionFor` cases and their test go away. The test instead checks `choice.compressionChosen`, `choice.options.tiffCompression`, and that a plain Save afterwards has no `optionsChosen`.

I could have kept `lost` and grown it into a list. But the question of whether a page can go over untouched needs the stored nature anyway, and the nature already says what the page holds. So the loss falls out of the routing rather than being a second fact that could disagree with it. Pages the library reads but cannot write, such as old-style JPEG in TIFF, are not copyable. They are written anew with no loss question, because they carry no extras. A big-endian deep page gets a question when another page is edited, while a native-order deep page in the same spot does not. I still need to check why the byte order blocks the copy on the routing side. The test should pin that down with the "(page 2)" text.

Conversion changes too. When the new file loses something, such as colours to PBM or CALS, transparency or CMYK to TIFF, or exact pixels to JPEG, deleting the original becomes its own question with `deletesOldOnYes`: "Delete a.png once a.tif is written? No keeps it." When nothing is lost, as with JPEG to PNG or fax pages to DCX, `deleteOld` is set without asking. The existing PBM and CALS cases therefore gain a "delete" topic.

Then there is the file under the document. If the path no longer holds the file we opened (`fileAtPath` false), a Save over it asks "… was changed by another program since it was opened. Save your document over it?" It asks even when the document is unmodified, and it still writes after the question. If nothing exists at the path any more, there is nothing to lose and no question. Save As to another name asks nothing. If the file was also written into (`fileUnchanged` false), unchanged pages can no longer be trusted. The save is then refused with that same wording, for Save and Save As alike, unless every page is edited and nothing is read from the file.

The tests need a `stored` helper that builds facts with natures and edited pages, and that sets `fromOwnFile`. The topic classifier needs "changed" and "delete". A table of cases should cover questions, the text of the last question and `deleteOld`, plus a check of the three routes of a mixed TIFF. The TIFF reader probably needs to read a page's nature without decoding it, and the page writer needs to report what it wrote.